MP4 and MOV files the converter writes carry their index (the moov box) at the end, so they cannot start playing while they download. Output in the MP4 family, and .m4a, should have the index at the front. The faststart end-to-end check should then pass and be enabled.

Today ApplyCodecRules sets codec options but never asks the mov muxer for faststart, so MP4 output keeps its moov box after the data. Adding movflags=+faststart in ApplyCodecRules, for IsMovFamily extensions and .m4a, is the obvious step. It is not enough on its own, though. The muxer moves the index by reopening the file under its own url. WriteHeaders opens the pb on the hidden temporary while Ctx->url still names the final file, so the reopen would look in the wrong place. That is why the end-to-end test sits disabled. In WriteHeaders I keep the MediaFileName bytes, free the old url and set url to that same name. This also covers the WritesInPlace case. I prefer this to turning faststart off for temporaries: the muxer simply has to know the real name of what it writes.

In this option-builder test, the crop case outputs an MP4. Its ExtOptions now ends with movflags=+faststart after the four crop lines, so ParseExtOptions returns 5 entries instead of 4. Because the flag is added after the crop lines, ext[1] is still cropbottom. The test should pin both the exact string and the count. Separately, the disabled Mp4IndexComesBeforeTheData test should be enabled.